The engine is moving its board state out of globals into a Position that callers pass around. The input layer's line walker and line-as-input runner only accept plain function pointers. Because of that, the xboard handlers cannot hand the position they work on to the commands they answer while a search runs. Those entry points need to accept callables that carry that context.

Today WalkWaitingLines takes a LineVerdict (*)(const char*, size_t), and RunWithLineAsInput takes a void (*)(). The xboard side passes Classify and ExecuteWordsOfInput directly. Once Classify, FindCommand and ExecuteWordsOfInput need a Position&, a plain function pointer cannot carry it. The options are a global "current position", which defeats the purpose, or a void* context argument threaded through every caller. I'd rather take const std::function<...>& for both. Then callers pass a lambda capturing pos by reference: AnswerWaitingInput, TurnTakenBackByWaitingInput, and Answer's call into RunWithLineAsInput.

The bodies barely change. visit and action are only called, and calling a std::function looks the same as calling a function pointer. The header needs <functional> and matching declarations. Capturing by reference is fine because both calls run synchronously and keep nothing. A test should check that a captured lambda gets each waiting line, that Remove/Keep/Stop verdicts behave as before, and that RunWithLineAsInput still restores the outer line state.